The command-line tool can import a picture into only one archive per call, and it has no way to make a thumbnail of an archive's or FSH image's portrait. Users want to import a whole folder of pictures, each matched to the archive named after it, with the work spread over every core. They also want a `thumbnail` command that writes a small PNG preview, for example for a file manager.

The portrait Service interface has single-item calls only: importPictureFile for one archive and picture, portraitPictureFile to write the portrait out, and bitmapDetails. The CLI talks to portrait work only through this interface, and LinkedService forwards each call to a free function. A batch import and a thumbnail both need new entry points here. I'm adding importPictureFiles, which takes a vector of PictureImportJob and returns one Expected per job in the jobs' order, so the command can report each archive's result against the right archive. I'm also adding thumbnailFile(path, targetPath, longerSide). I could loop over importPictureFile in the CLI instead, but that would keep the parallelism out of the portrait layer. Keeping it in that layer means the CLI never handles threads.

This makes the header include vector and portrait/picture_batch.h. LinkedService has to override both new methods, and any test doubles of Service probably need the same two stubs. Tests should pin that results come back in job order even when jobs finish out of order, and that one job failing leaves the others intact. For thumbnails, a portrait smaller than longerSide should keep its size, never be scaled up.